A length or width such as 0.004 mm passes every door today because it is above 0. The order, however, keeps sizes to 0.01 mm, so the piece or sheet ends up with a size of 0 and makes nothing. Such key sizes should be refused wherever 0 is refused. Separately, a stock or store sheet can be entered with trims that add up to more than its side, which leaves a negative usable size. Every door should refuse these rows and give a clear Chinese message naming the side, its size and both trims.

Today CheckFieldValue and ReadValue mark a key value Zero only when the value is not above 0. That check ignores how the order keeps sizes. Work sheets and runs round sizes to two decimals, so a value under 0.005 passes and is then stored as 0. I want one shared notion of a size as the order keeps it. That means a held-decimals constant of 2, HeldSize to round, and HeldAboveZero to test. For a key Size, the Zero test should use the held value. Counts keep the plain check against 0. I am putting this in the value-rules header so every door reads the same rule, rather than having each table repeat the rounding.

Cell typing needs different handling. A row being typed may hold empty or 0 for a while, and the save then names it as incomplete. For that reason ReadCellValue must not reject 0 itself. It should reject only a key size that is above 0 but kept as 0, which is the case the other doors now refuse. The comment on the Zero fault should also mention that it covers sizes kept as 0.

For trims I want TrimsFit to compare the side and both trims after rounding. That way 0.3 less 0.1 and 0.2 is not judged below 0 because of floating-point noise, and the -0.005 tolerance covers the rest. SheetTrimsFit checks both sides. SheetTrimsFault builds the message, with length checked first, then width, and returns an empty string when both fit. The table code probably needs a row-level helper. That helper should treat a side whose size is not yet typed as exactly as wide as its trims, so a half-typed row is not flagged early. The import and work-sheet readers still need a look to confirm they call these checks.

Tests should pin down these cases: 0.004 as a key size gives Zero from CheckFieldValue and from ReadCellValue, while 0 typed into a cell is accepted. 0.3 with trims 0.1 and 0.2 fits. The fault message names width when only the width side overflows.